Loading the H3 certificate state reads whatever sits at the configured path, and it reads all of it. If that path is a FIFO, the load waits for a writer. If it is a device or a huge file, it reads without limit. The state is only a certificate and key in Base64, a few KiB. The load should fail at once on anything that is not a small regular file, so the reply can go on without a pin.

Right now load_h3_certificate calls read_whole_file, which returns std::expected<std::string, int>. The error code becomes text through os_error_text, with "read H3 certificate state {path}" as context. Nothing checks the file type or size. A plain open of a FIFO blocks until a writer appears, and a device or a large file is read in full. The header should state the bound: a constant MAX_H3_CERTIFICATE_STATE_BYTES of 64 KiB, far above any real state.

I'll switch the load to read_small_regular_file, which returns a Result. It opens with O_NONBLOCK, fstats the descriptor, and rejects directories and non-regular files. It also rejects sizes over the limit before reading, and reads at most one byte past the limit to catch growth. Its Error already carries text, so I only add context. The existing parse and decode messages are untouched. Tests should pin a FIFO failing at once with "not a regular file", a file of 64 KiB plus one failing with "larger than 65536 bytes", and a file exactly at the limit being read.